The headers and sources are formatted inconsistently. Long declarations are wrapped at different widths, trailing comments do not line up, and closing namespace braces are spaced in different ways. Every file should follow one uniform layout, so that diffs show real changes and reviews are not spent on whitespace.

In this window header, the NewCWindow declaration wraps after the visible parameter, so procID starts its own continuation line. The comment after BeginUpdate also sits right after the semicolon, while the GetWindowUpdateRect comment just above it is pushed further out. Other files drift in the same ways. Examples are NewControl's wrap, the over-padded member comments in WindowTemplate and the misaligned ones in DialogItem, the one-line PackColor and Send bodies, and "} // namespace toolbox" written with a single space.

I want a single wide column limit and aligned trailing comments applied the same way everywhere. Hand-fixing only the lines I happen to notice would drift again. So I reflow every file to the same rules: fill each line to the limit before wrapping, align the comments of neighbouring lines, and use two spaces before a trailing comment. The change is whitespace only, so no signature, parameter order or comment text changes. The check is that everything still builds and the existing tests pass unchanged.